The main window has no owner for report generation. The report feature needs to be created with the window and reachable from it, the way the passport, SMART and scan features already are, so that other code and pages can get to it. Its lifetime must stay correctly tied to the window's.

TFm owns several feature bindings as unique_ptr members: passport_, smart_ and scan_. It exposes them through accessors such as Scan() and Smart(). BindScan builds the event log adapter, points shell_.ata.log at it, and then creates scan_ from the window, shell_, *services_ and *eventLog_. The destructor resets scan_, smart_ and passport_ explicitly, newest first. Nothing owns report generation yet, so I'm adding a ReportBinding member and a Report() accessor, with the type forward-declared in the header.

I create it in BindScan right after scan_, because it needs *services_ and the scan state is already set up there. It doesn't take the event log. Whether ReportBinding actually depends on the scan binding still needs a look. To stay on the safe side I reset report_ first in the destructor, so it goes before anything it might reference. A test should pin down that Report() is valid after binding and that the window tears down cleanly.